During a replay, the window writes its replay clock into the second time field, so the plotted period gets overwritten. After a replay, replotting the same day, or switching to another database, means typing the end time again. Clicking that field and typing into it also doubles as the replay's stop and seek controls. The replay clock should live on its own in the status line, and the time window should stay as typed. Separately, a day's missing sea-state codes are only drawn on the plot and never written to the survey database. Users need a button, usable once the days are listed, that stores those codes, says in the status line what it stored, and can be undone with Ctrl+Z like other edits.

Today txtTime2 has two jobs. It is the end of the plotted period, and it also shows the replay clock, with txtTime2_Click stopping the replay and txtTime2_Change playing a typed time. Each tick of the replay therefore overwrites the period. Anything that replots afterwards, such as falling back to the local database after the server drops, plots whatever time the clock last showed, so users have to retype the window. I want a separate lblClock and txtClock at the right of the status line, handled by txtClock_Click and txtClock_Change, with a show_clock helper that writes the time of day. txtTime1 and txtTime2 then stay as the plotted period. I am not reusing txtTime2 under a new meaning, because its double use is the bug itself.

The status line also gets a cmdStoreCodes button. It stays disabled until the days are listed, and its store_codes writes the shown day's missing sea-state codes to the survey database and reports what it wrote. The controls need more vertical room, so STATUS_HEIGHT grows, and lay_out has to place the clock and the button. One click can write several codes, so WindowEdit now holds a list of edit-log entries rather than a single one. A corrected sighting time is one entry; a code store is one entry per code. undo_last_edit must then undo all of an edit's entries together, and I count the undone edits in undone_ so the status line can report undos.

The status notes change too. angle_days_ only kept a day from having its missing angles reported twice. Missing codes are now a second kind of note, and the same day on another computer is a different record, so the key becomes database|day|computer in noted_days_. report_problems needs the computer for that. I also add scale_marks so the legend and the plane marker are sized from shared constants rather than fixed pixel numbers.

Tests should pin down the initial state: the clock field is empty, its label reads "replay", and the button reads "store sea-state codes" and is disabled. After ticks, txtClock should show the advancing time while txtTime1 and txtTime2 keep the plotted window, and a replot after a server failure should need no retyping. Ctrl+Z after storing codes should remove every code that click stored. The tab order should end with txtClock and then cmdStoreCodes.